The macOS surface backend can't be tested for drags that come from another application. When Finder or another app drags files or text over a view, the view should answer with an operation: take the source's allowed operations and the modifier keys into account, report the offered formats, and on drop read the pasteboard items and turn file references into real paths. The fake AppKit used by the tests can't simulate such a drag. It has no pasteboard, no dragging info and no current event with modifiers. Without that, this whole path goes untested, and leaks in it go unnoticed.

The fake AppKit already models windows, views, layers, run loops and CF objects in a shared windowsState guarded by ws->mu. Ownership of retained handles is cleaned up in deallocWindows. Nothing there answers to NSPasteboard, NSPasteboardItem or NSDraggingInfo. NSApp also doesn't respond to currentEvent. The surface code I'm adding calls every one of those: it reads draggingPasteboard, draggingSourceOperationMask and draggingLocation from the info object. From the board it reads stringForType: for the drag session, then pasteboardItems, then each item's types and, on drop, dataForType:. It also asks NSApp for currentEvent and its modifierFlags. So the fake has to grow just enough surface to answer those selectors the way AppKit would.

I'll register three classes in installWindows and keep their data in windowsState. boardItems maps each item handle to a type-to-bytes map. boards maps a board to its retained item handles. drags maps an info object to its board, mask and location. A single currentFlags value stands in for the current event's modifiers. I'd rather keep this in side tables than give the objects real ivars, because that's how the rest of this state already lives: layerContents, cfData, events. It also means dealloc can release children in one place. Each handler copies what it needs under the lock and builds NSArray, NSString or NSData objects only after releasing it. Those constructors send messages of their own, and the mutex would otherwise be held across them. stringForType: searches the board's items in order and returns nil when no item has the type. dataForType: also returns nil for a missing type, which matches AppKit.

NewDrag builds an autoreleased board and info for one call. It creates the items with a plain NewObject and hands their ownership to the board's entry. It retains the board once on behalf of the info, and records currentFlags from the drag's modifiers. In deallocWindows, the board's item list and the info's board go onto the held list to be released outside the lock, and boardItems entries are erased. The test's final Leaks() check depends on this bookkeeping. Every drag call creates a fresh graph, so it has to come out even.

DragOver, DragExit and Drop each bind the runtime and open a pool, so the autoreleased objects go away before the call returns. They invoke draggingEntered:, draggingExited:, and prepareForDragOperation: followed by performDragOperation:. Drop stops early if prepare says no. The method signatures for these selectors have to be declared in the fake's table with the Q and B return encodings. The header gains DragInfo, whose default mask is 1 | 16, copy plus move. The view class also needs the real implementations that forward to surface::dataEvent and dataOperation.

Some edge cases matter. A board with no items must still give back an empty array, not nil. The types listing comes from a std::map, so the order is by type name, not insertion order. The surface's offer-building logic has to cope with that. Lookups with operator[] on an unknown handle create empty entries, but dealloc erases them, so that's harmless.

The test should check several things. A drag over the view returns copy (1) when the content takes it. The offer lists the file list, URI list, plain text and the custom mime type. Option beats Command when choosing the suggested operation. The allowed operations are copy and move. After a drop there are three events, the drag-over and two drops, with the drop point converted to view coordinates. The file reference resolves to a real path, the duplicated format is read once, and the item without a URI list is skipped. A refusal yields 0 and false. Exiting sends a drag-leave. After the window goes away, nothing has leaked.